The fast kernel mixes output, meters and the record sum one sample at a time, even where a whole group of lanes could be done together. That part should also run across lanes, and its output and meters must stay bit-identical to the reference sample-by-sample path.

Today the output expression is written inline in the reference Process loop, as (x*dryGain + tap*wetGain)*outputGain. RecordSum takes a whole VX9SmoothedCoeffs and clamps a single double through VX9Math::Clamp. That shape keeps the fast kernel's Mix from evaluating either expression on a vector of lanes. I want one source for both formulas, so I'm making MixOutput and RecordSum templates over V, using ClampEach. The scalar path and the lane path then run the same arithmetic in the same order, and results match bit for bit. RecordSum now takes the feedback gain itself, not the struct, because the lane path gathers it per lane.

The reference caller has to pass s.feedbackGain now. The fast Mix only goes across lanes for a full group, and only when input and output are the same buffer or don't overlap. Peaks are folded per lane with the same a < b ? b : a order as the scalar meter. The test should run each kernel with three layouts: output apart from input, output on input, and output one sample after input.